Several sources, this ping-graph test among them, drift from the project's formatting style. Some lines run past the column limit and trailing-comment spacing is uneven. Bring them in line with the formatter so a formatting check passes and later diffs carry only real changes.

In this test fixture, setSamples copies the newest-first vector into form.ping.pingSamples with a single-line for loop that is too long. In AutomaticScalePutsTheWindowMaximumJustUnderTheTop, the comment after the column(374) expectation is padded with extra spaces that do not line up with the comment on the next line. The formatter wants the loop body on its own line and two spaces before a trailing comment. Hand-aligning the two comments would only be undone on the next format run, so I accept the formatter's output rather than fighting it.

This is whitespace only. The loop still copies every element, and both expectations on columns 374 and 372 keep the same runs, so the tests should pass exactly as before. Other sources need the same pass for over-long expressions and one-line function bodies. I will rebuild, rerun the suite, and confirm that the formatter check reports nothing more for this file.